The wall-mode purge test builds the letters' top-down footprint inline. It projects every body triangle to 2D, skips triangles seen edge on, fixes their winding and unions them. Other tests need the same footprint, and copying this block into each one invites drift. I want the footprint computation available as a shared test helper, with this test using it and behaving as before.

Right now AWallModePurgeNeverFallsOnTheLetters loops over the bodies returned by buildLine and converts each mainMesh to a TriangleSoup. It turns each triangle into a ClipperLib::Path, scaling x and y by 1000 with llround. It drops faces whose absolute area is below 1.0 because those are walls seen edge on, and it reverses any path that is not positively oriented. Then it unions everything with nonzero fill. The result goes to a ClipperOffset grown by kPen * 500.0 to find where a purge line would touch a body. None of that union logic is specific to this test; it is just "the 2D shadow of some meshes".

I'll move it into testkit next to soupOf, as a footprintOf that takes a vector of TriangleSoups and returns ClipperLib::Paths. Taking soups rather than ModelItems keeps testkit free of model types and lets callers gather soups from whatever source. The test then only collects soups, calls footprintOf, and keeps its own offset step, since the half-line grow is specific to purge clearance. That needs <vector> here. The helper must keep the same 1000 scale, the under-1.0 area cutoff and the orientation fix, or the grown region and the test's verdict would shift. The test itself pins that down: it should pass unchanged against the same bodies.